Several one-line member definitions in the drag-and-drop host adapter run past the project's line-width limit: ScreenToClient, ClientToScreen, CellRect and LoadFromCSV. The same kind of over-long line turns up in the clipboard, sort and search-footer adapters and in some test fakes. These lines are hard to read in side-by-side review and probably trip the formatting check. They should be laid out to fit the limit, in the style the surrounding code already uses, with no change to behaviour.

Each of these adapter methods is a single forwarding call into FGrid. ScreenToClient and ClientToScreen forward a point, CellRect unwraps TShownCol and TShownRow with Index(), and LoadFromCSV passes FileName and MaxRows straight through. They are written as one-liners with the body in braces on the signature line. The long qualified names like TDragDropHostAdapter:: plus typed parameters push these particular lines too wide. Short forwarders such as TimerTicks and LoadFromXLS still fit, so I leave them on one line.

I will give each over-long definition the normal multi-line form: signature, then opening brace, body, closing brace on their own lines, with a blank line between definitions, matching SetTimerTicks and SetCellText nearby. I won't shorten names or add helpers, because that would touch behaviour and the header for no gain. Breaking only the offending lines keeps the change a pure reflow. The other files need the same treatment. Long conditions and string concatenations get wrapped at operators with aligned continuation. Long ternaries break before the colon. Long parameter lists break after a comma. In one test file, the repeated TRealCol(3) and TShownRow(2) can become named constants so the table rows fit.

There is nothing to reason about at the edges, since no expression changes. The check is that the code still compiles, the existing adapter and grid tests pass unchanged, and the formatter reports these files clean. A new behavioural test would pin down nothing here.